The switch over folder protection in `below` is laid out unevenly. Single-statement cases put their return on a separate line, while other code in the project probably keeps short case labels on one line. Please bring it in line with the project's formatting convention, with no change in behavior.

`below` switches on `guarded.folder->protection`. `WithEverythingBelow` returns `belowTree(levels, guarded, openBelow)`. `HomesInside` reports "is a home folder in " plus the first text when `levels[1]` matches, and otherwise gives nullopt. `Home` returns `inHiddenFolder`. `Folder` and `OpenBelow` both fall through to nullopt. Each case whose body is a single return has that return on its own line. This is probably at odds with a formatter setting that lets short case labels stay on one line, so a formatter run would rewrite this block.

I am only joining each single-return case onto its label line. `HomesInside` keeps its multi-line if block. The `Folder` label keeps falling through to the `OpenBelow` return. The trailing nullopt after the switch stays. Nothing changes semantically, so I add no new test. The existing tests for each protection kind should pass unchanged, and a formatter check over the file should come back clean. Other files probably get the same treatment.